The randomized text scene covers rotated and scaled groups, but every transform keeps its orientation. Text under a mirrored transform, one with a negative determinant that reverses glyph outline winding, is never drawn. Bugs specific to reflection can therefore pass unnoticed. Some of the transformed text groups should be mirrored so the comparison covers this case too.

In `text_scene`, every fifth node (i % 5 == 1) gets a group whose transform is a rotation by `a` times a uniform scale `k`. Its determinant is k², always positive, so outlines keep their winding and the y axis is never flipped relative to x. Renderers often handle fill rules, winding and coverage signs differently under reflection, so this path needs coverage. The smallest change is to negate the second column of the matrix for a subset of groups. That gives a rotation composed with a reflection, determinant −k², and keeps the same scale and rotation ranges. I add a `flip` factor of −1 when i % 4 == 1 and 1 otherwise, and update the header comment.

The selection needs care. Only i values that satisfy both i % 5 == 1 and i % 4 == 1 flip, which means i ≡ 1 mod 20. Those values also satisfy i % 10 == 1, so every mirrored group is also clipped. Clipped-but-unmirrored groups such as i = 11 remain. Non-flipped groups are numerically unchanged. The rng call order is also unchanged, so the rest of the scene stays the same. `n` must be above 1 for any mirror to appear at all.